In the font dialog, a typed point size of 0 is refused: pressing OK beeps and the dialog stays open. But the size entry does not yet reliably show 0 the same way as having no size. After the refusal it should be empty, so the user sees that no usable size is set.

The font dialog test picks a face from the list and checks that entry 1 takes the first text of that row. It then clicks control 5, types "0" and presses OK. It checks for exactly one more beep, that the Font title is still current, and that control 5 still has focus. Nothing checks what control 5 holds afterwards. So a dialog that keeps showing a literal "0" would pass, even though 0 means no size at all. I want the dialog to treat 0 as "no size" and show the entry blank, the same way it would show a size that was never set. The dialog's size-to-text path still needs a look to make sure 0 is mapped to empty there.

I will keep the existing checks as they are, so the refusal still beeps once, leaves the dialog up and keeps focus on the size entry. I will add one assertion that control 5's text is "" after the refusal. I will also update the comment to say that 0 shows as no size. Escape must still cancel the dialog afterwards.